Mirrored Eagle parts placed at MR90 or MR270 come out wrong: their pins land away from the net wires Eagle draws to them, and the body goes with them. Positions should match Eagle's own placement so that imported schematics connect correctly.

Right now `eagleRotatePoint` negates x when `rot.mirror` is set and only then rotates by the angle. The header describes it the same way, both on `EagleRot` ("mirror about the y axis, then rotate") and on the function. Eagle does it the other way round: it rotates, then mirrors, so MR90 takes (1, 0) to (0, 1). Mirroring first sends it to (0, -1). The order only matters when the part is mirrored and the angle is not a multiple of 180. MR0 and MR180 give the same result either way, and unmirrored rotations don't change at all. So among right-angle placements the bug shows only at MR90 and MR270.

I could instead mirror first and negate the angle. That works, but it hides the real order, so I'll just rotate and then flip the sign of the resulting x. Both header comments need to state the new order. They should also give the (1, 0) to (0, 1) example and say that MR0 and MR180 are unaffected.

The test should place one gate each at R90, MR90, MR270 and MR180. Each pin gets a net whose wire starts at Eagle's pin position in the file frame. The pin coordinates must equal the wire ends, and the symbol's line must still run from pin A to pin B, so the body moves with the pins.